Test helpers are scattered. The temp-folder and environment helpers sit under artcontrol/tests, and the synthetic client builders live in the tilvo-mkclient tool, so product tests reach into a tool's source tree. Move the shared test support into one dedicated testing area that every test can include. The generic temp-folder helper should live in a namespace that does not depend on tilvo.

Today this activation test includes scoped_environment.h and temp_folder.h from artcontrol/tests. Inside the tilvo namespace it writes `testing::TempFolder`, which resolves to tilvo::testing. The other test files follow the same pattern. Some of them also pull synthetic_client.h and container_writer.h from tools/tilvo-mkclient, and render_test_support.h from artcontrol/render. So test-only code is spread across production and tool directories. The temp folder is generic, not tilvo-specific, so it belongs at testing/temp_folder.h in its own `testing_support` namespace. The tilvo-flavoured helpers (ScopedEnvironment, the synthetic client, the container writer, render support) go under testing/tilvo.

I could keep TempFolder in tilvo::testing and only move the headers. But the generic helper should not pretend to be part of tilvo. ScopedEnvironment, however, still lives in the `testing` namespace at its new path, so those uses stay unchanged. The renderer test qualifies the old name as `tilvo::testing::TempFolder` and needs the same switch. In this file the work is a rewrite of the includes and the three TempFolder declarations. The build files probably also need new include paths and library targets, which I still need to check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.